A margin rule whose distance places it beyond the content area should not be drawn. Today the page can end up with a red rule in the margin or off the paper, which looks broken. A margin rule should lie on the content area or be left out entirely. The editor canvas and the generated PDF must agree on whether it appears.

The ruling layout already tracks whether a margin rule exists, through `hasMarginRule`, and records the vertical span it shares with the verticals. I need that decision to also check the rule's distance against the content width, so that a rule falling past the right edge of the content area is dropped rather than drawn. The PDF generator and the canvas should both take that answer from the same layout computation, or they will drift apart. So I am adding an overload of `rulingLayout` that takes the page size, margins, line spacing, the optional start and end offsets (none counts as 0) and the `Ruling`. The canvas probably holds these pieces separately rather than as a whole payload. The existing `rulingLayout(TemplateData)` forwards to it, and the generator keeps using that path.

The test pins the boundary. With the test's A4 page at 10 mm spacing, a distance of 0 and one of 170 are drawn, while 170.5 and 210 are not. For each case it checks both `hasMarginRule` from the new overload and the count of red strokes in the built content stream, which must be exactly one or zero. How the inclusive edge is compared still needs care, because 170 itself must still count as on the content area.